When the timer thread fails a board write, it raises the error box while still holding the output lock. If the user-interface thread then needs the lock, it can only keep going by pumping messages while it waits. That pump has to hold back user input so manual changes keep their order, and it takes the lock recursively. Error boxes should be shown only after the lock is released, on the thread that hit the error, so neither thread ever waits for the user. Callers also need to know whether a write to the output failed.

Today `RelayOutput` guards everything with a `std::recursive_mutex` through `LockOutput`. On the thread that built the object, and only when a message pump is installed, `LockOutput` spins on `try_lock`, calling `ProcessMessages` and sleeping `kPumpStep` between tries. On any other thread it blocks plainly. The spinning exists because a failed `WriteRelays` on the timer thread can put up a box while the lock is held. The user-interface thread blocked on that lock would otherwise deadlock against the modal box. The recursion exists because `SetRelayState` calls `OutputState` and `ApplyToRelays` calls `SetRelayState`, and each of them takes the lock again. The result is a busy wait, a dependency on the pump holding back user input, and a lock that is effectively held for as long as the user leaves a box open.

The root cause is that a box is shown from inside the critical section. I will turn every step into a `...Locked` variant that records failures into an `ErrorBoxes` vector instead of showing them. The public entry points take the lock, run the locked step, release the lock, and then call `ShowBoxes`. `ShowBoxes` displays each box through `notifier_` or `CurrentNotifier()` and returns true only when there were none. Once the internal calls go through the locked variants, nothing re-enters, so a plain `std::mutex` is enough. `owner_thread_`, `LockOutput` and the pump all go away, along with the thread and chrono includes. I considered keeping the pump and only making it smarter, but any pump still lets the other thread's lock hold depend on the user closing a dialog.

The public methods `SetRelayState`, `ApplyToRelays` and `OutputState` now return bool, false when a write failed. `RelayState_` keeps the new value regardless, so a failed write does not roll the state back. `ApplyToRelays` still repaints the grid under the lock whether or not the state changed. The lock should also cover only the outputs' own bounded waits. So `ConnectUsb` does the board search without holding it, while `ConnectParallelLocked` runs under it. The load error of the port library becomes a box in the list too, replacing `ShowLoadError`. Views are still called under the lock. The Qt views are probably made to coalesce and hand their updates over to the user-interface thread, so the timer thread doesn't block on painting. That side, and its callers, still need a look.

Other things that have to follow: `WriteRelays` has to hand back an optional box instead of showing one itself, and the parallel write path probably needs the same treatment. Callers of the three methods may want to use the returned bool. Anything that relied on `MessagePumpInstalled` or `ProcessMessages` for this class should be checked for remaining uses. The header comment on threading has to describe the new rule.

Tests should pin down several behaviours:
- A failed write returns false, stores the value, and shows its box exactly once.
- The box is shown with the lock free: a notifier that calls `OutputConnected` or `RelayState` from inside `ShowMessage` must not deadlock.
- When the timer thread's box is pending, the user-interface thread can still take the lock and set relays.
- An equal value writes nothing, shows nothing and returns true.
- A Stop pressed while a box is due behaves sensibly.